Keyboard handling around modal dialog boxes does not work like a native dialog. A top-level dialog that opens does not put the focus on its first control, although child pages do. Keys pressed in a box can climb past it into the owning window's dialog and be pre-translated there. When a modal box closes, the focus does not go back to the control that had it. All three should behave as a native dialog does.

Today showEvent moves focus to the first tab stop only when the template kind is DialogKind::Child and focus is not already inside the widget. A top-level modal box therefore opens with whatever focus Qt happens to pick. I want to drop the Child condition so any dialog or page that comes into view focuses its first control. The existing guard, which skips this when the focused widget is already a descendant, stays, so a dialog that set focus itself keeps it. In OfferKey, the loop walks up the parent chain giving each record's dialog a chance to PreTranslate. It stops only when the pointer goes null, so a key pressed in a modal box reaches the owner's dialog too. Stopping once the current widget isWindow() keeps the box's keys its own.

In DoModal I plan to capture QApplication::focusWidget() in a QPointer before Create. After DestroyWidget, I restore focus only if that widget still exists, is visible and is enabled, because it may have been deleted or hidden while the box was up. A test should check three things: a modal box opens with focus on its first control, Enter or Escape in the box never reach the owner's PreTranslate, and focus returns to the earlier control after the box closes. The key helper elsewhere also has to route presses to the active modal widget, even before that widget is activated, or such a test would send keys to the wrong window.